Every cash-machine command is built into one shared global, CashLinkState.CASH_MACHINE_PARAM, and its line end lives inside that struct. A payment, a dispense or a manual command can overwrite another's command, so a resend may send the wrong line. Each exchange should own its command and resend exactly that.

Right now CashReset, CashPayment's buildCommand, CashDispense::run and ManualDispense::sendPlain all fill the one TCASH_MACHINE in CashLinkState. CashLink::sendCommand formats it into CASH_MACHINE_SEND_DATA, and resend() sends that stored text again. Any two exchanges that overlap therefore share and clobber the same command. ETXSTR adds to the problem: start() sets it to CR LF, but dispense and manual code also set it by hand. buildCommand blanks all nine params, which CashReset does not do. I am making TCASH_MACHINE a plain value that the caller keeps. A cashCommand helper builds it and keeps at most nine params. CashLink::send(cmd) formats it using the link's own m_lineEnd. So the line end moves out of the struct and into the link, and cashCommandLine takes it as an argument.

This means resend() and sendCommand() on CashLink go away. CashDispense and CashPayment keep m_command and pass it on every send and retry. CashPayment's m_io interface now takes the command, and I still need to check its implementation and any fakes. For the log line, passing an empty line end replaces the trimmed text. Tests should check that cashCommand keeps parameter order, clamps the count to nine, and that an empty params list gives a count of zero. They should also check that the caller's line end appears verbatim, and that clamping inside cashCommandLine still happens.